The Matroska export leaves subpicture subtitles out of the file and only lists them with their demuxed files, so users lose them. Video spread over several parts is placed with a per-file --sync worked out from first timestamps and durations, which says nothing about each picture's own time. MPEG audio work files also carry no audio coding. The wanted result is an MKV with forced-flagged subtitle tracks, video whose pictures keep their presentation times across parts, and MPEG audio treated like the other audio kinds.

Today this header does two jobs. It describes how each StreamFormat is kept as a work file in kWorkFileKinds, and it plans the whole hand-off. planHandOff takes a FeatureDescription and per-stream StreamFiles and builds an MkvJob of per-part inputs. mkvmergeReads decides that subpicture records go into LeftOutStream, and a part's duration is the description's or its last timestamp less its first. That job shape, MkvPartInput with firstPts and durationTicks plus planSync, is going away. The job is becoming typed tracks: a video track is one elementary stream with a timestamp file in format v4, an audio track is a list of MkvFile entries each with its own syncMs, and a subtitle track is one PGS or VobSub file already on the output timeline. The old planning therefore no longer fits.

I am not patching planHandOff to the new shape in place. I am taking it out of this header and leaving only the stream kinds and the --gui-mode line parsing, which is what the header comment will now say. The per-part timing work probably belongs with the new timeline code that the options header points to (export/mkv_timeline.h). So this header drops feature_description.h and mkvmerge_options.h and includes engine/stream_kinds.h for StreamFormat and AudioCoding. The MpegAudio entry gains AudioCoding::MpegAudio, so the "mpa" files are probably handled like the other coded audio, for example in the duration lookup that audio_duration.h provides. That needs a check where the coding is read.

Every caller of planHandOff, mkvmergeReads, StreamFiles and HandOff has to move to the new planning. Their tests need to follow too. Tests should pin that workFileKindOf(StreamFormat::MpegAudio) now carries the MPEG audio coding, and that the other entries keep their extensions. They should also cover that timestampFileText writes the v4 header and one millisecond value per picture, in decode order. The line parser should behave as before.